Every candidate edge in the simplifier's contraction heap carries its target position, which costs 24 bytes per mesh edge. On large meshes that adds up. In the common geometry-only case, where the metric is just the position quadric, the position can be found again exactly from the two vertices' quadrics and positions, which have not changed since the candidate was evaluated. I want that memory gone when it is not needed. Contractions, costs and the final mesh must come out exactly as they do now, and tests must still be able to read or force a candidate's position.

Today `CandidatePair` holds `first`, `second` and a `mathlib::Vector3 position`. `evaluateVertexPair` writes the position into the slot, and `completeVertexPair` copies `candidate.position` into `pair.position`. The attribute values are already rebuilt at contraction time instead of being stored. The reason that works is that the records a candidate reads do not change before it is evaluated again. The same argument covers the position, at least where recomputing it is cheap and deterministic.

In the geometry-only branch of `evaluateVertexPair`, the position is `work.preserved[b] ? work.positions[b] : optimalPositionOf(mesh, a, b, q)`, where `q` is a's quadric plus b's. `optimalPositionOf` copies the quadric into `M` and `r` and calls `solvePosition`. If that system is singular, it calls `fallbackPosition`, which only reads `mesh.work.positions`. So nothing in it needs the `PairInputs` bundle apart from the work state. I'll change `fallbackPosition` and `optimalPositionOf` to take `const Work_&`, and update the callers in `optimalPosition` to pass `work`. Then a recomputation can run from `Work_` and the vertex array alone.

The general path, `optimalPosition`, is a different matter. It adds attribute terms, and with `preserveVolume` it sums volume gradients and offsets over the fan's triangles. Redoing that at contraction time would repeat real work. So I won't drop positions everywhere. Instead, `Work_` gets a per-slot `pairPositions` array and a `keepPositions` flag. It stores positions when the flag is set and leaves them out in the position-quadric-only case. A new `candidatePosition(work, vertices, slot)` returns the stored value when there is one. Otherwise it repeats the geometry-only computation exactly: same preserved check, same quadric sum order (a's, then b's), same solver and fallback. It has to give the same bits, or the surviving vertex would land somewhere other than where its cost was measured. `completeVertexPair` then takes the position as a parameter rather than reading it from the candidate, and its callers pass `candidatePosition(...)`.

Several other things have to change with this. `keepPositions` defaults to true, so it has to be cleared where the work state is set up for geometry-only runs. I still need to find where that happens. `pairPositions` also has to grow alongside `pairs` whenever slots are added, including through `freePairs` reuse, whenever `keepPositions` is set. I have to check every place that resizes `pairs`. Every caller of `completeVertexPair`, and any other reader of `candidate.position`, needs updating too.

Tests read `first.position` and `w.pairs[...].position` directly, so they move to `candidatePosition`. The `Simplification` fixture gains a `topPosition()` for that. `forceNext` is harder, because it injects an arbitrary position that recomputation would not reproduce. When `keepPositions` is off, it should first fill `pairPositions` for every live slot (those with `first >= 0`) via `candidatePosition`, then turn the flag on, and then write its own value. That way the forced pair and all the others keep consistent positions.

For checking, the existing test of one complete contraction should still find that s ends exactly at the top candidate's position, now taken from `topPosition()`. That pins down the claim that recomputed positions match evaluated ones bitwise. The flip-waiting test should compare against `candidatePosition` as well. Running the suite in both modes, geometry-only and with attributes, would show that the two storage strategies give identical output.